Reports spell out events and quote free text through helpers spread across several small headers. Readers of text and JSON reports should see an event, or a quoted path, written the same way everywhere, and an id with no known name should still read cleanly.

Today this file holds only `Plural` and `Hex`. The ways a report names an event, and the way it quotes a path or other text, live in other small headers such as event_label.h and quoted_text.h, which the diff report pulls in alongside report_words.h. I want every piece of report wording in one place. Callers would then include this file's header and report_json.h, and the old headers go away. Their declarations move into this file's header, and every caller probably needs its includes checked.

I will build each event form on `EventName`, because it returns nullptr for an unknown id. In that case every form falls back to "event N". A known id gives three forms: "event N" with the quoted name after it, the bare name, or the name in quotes. For quoting text I will reuse `OneLineJson(Json(text))` rather than escaping by hand, so the text report escapes exactly as the JSON report does.

Tests should cover a known and an unknown id in each form. They should also check that text containing quotes, backslashes or newlines comes out on one escaped line.